The config tool has no way to show the CREATE TABLE statement that the Write To DB editor's Generate DDL button produces for a file. Without the GUI, nobody can check or script the table a Write To DB disposition expects. I want a `sql --master MASTER FILE` command that prints that statement.

Today the header declares only RunResave, which takes a ResaveOptions. That struct carries a master and a type, but resave loads and writes files back and never prints a DDL statement. The statement depends on the table name and the checked fields. Those fields come from the message fields catalogue, which the editors read from the master's message fields files, so the command needs the master as well as the file. I am declaring a separate entry point, RunSql, that takes the master argument and the file argument directly. I am not folding this into resave's options, because the two jobs have nothing else in common.

The output matches what the editor shows: lines joined by CR LF, with one CR LF at the end. Warnings go to err so stdout stays clean for piping. The implementation, the argument parsing in RunTool, and the usage text each need matching work. Tests should pin down the exact bytes, including the trailing CR LF. They should also cover failure to read the master, a file that is not a Write To DB file, and a missing --master, which should give a usage error.